Test dates are read from the first ten characters of a test's time through QDate's format parser. That parser consults the time-zone files on every call, which a long list of tests notices. Other places also parse "yyyy-MM-dd" dates, each in its own way. Test dates should be read the same fast, strict way those places use, with exactly the same dates accepted or rejected as now.

Today TestDate takes testTime.left(10) and calls QDate::fromString with "yyyy-MM-dd". VisitDateOf does the same with its own text. Meanwhile the database code has a private ParseDate that checks for exactly ten characters, dashes at positions 4 and 7, and digits at every other position, then builds the QDate directly. Its comment says the QDate format parser reads the time-zone files on every call, which is slow over a long list. I want one shared ParseDate in app/DateText.h that TestDate, VisitDateOf and the database code all use, instead of copying the check into each of them. The comment on TestDate in the header should then refer to ParseDate rather than spell out the format.

The risk is a change in which texts TestDate accepts, so the test should pin the edge cases. Anything after the first ten characters is ignored, whether a space time, a "T" time or nothing at all. Feb 29 2024 is valid and Feb 30 is not. It should cover the empty string, a nine-character text, single-digit month or day, a leading space, a day-first form, and a '+' in place of a digit. Plain toInt on a field alone might let a sign through, which the per-position digit check rules out.